The rule for which documents a run produces (the booklet, the standard document, and the print shop's file only when roster.sdd names a path for it) is copied as an inline loop in more than one place. Every place should follow one shared definition, so the copies cannot drift apart.

Right now planned_picture_sizes walks booklet, standard and print shop in that order, and breaks before the print shop entry when settings.print_shop_pdf_path is empty. report_cover_cut has the same loop and the same break. If that rule ever changes (say, another output is added or the condition moves), both copies have to be edited in step. Missing one would make the planned picture sizes or the cover-cut report disagree with the documents the run actually writes. I'll keep the rule in one place, next to page_geometry in the layout header. It returns a span over a static ordered array, cut to three entries when a print shop path is set and to two when it isn't. That keeps the break-before-print-shop behaviour exactly. Returning a span, not a filled container, means no allocation and lets both loops stay range-for loops with their bodies unchanged.

The header needs <span> added. The order has to stay booklet, standard, print shop, because callers fill the sizes array by position. Other loops over the same three modes elsewhere probably need a look too. A test should check that an empty path gives booklet and standard only, and a set path gives all three in that order. It should also check that planned_picture_sizes returns the same count as before for both cases.